Reading the files of a capture reopens every folder on each file's path, one by one from the root. For a deep tree that is many opens per file. The walk already hands files over in order, so neighbours share most of their path. Files should still be reached only through plain folders and never through a symbolic link. The cost per file should stop growing with depth, while the number of descriptors held stays bounded by the depth of one path.

Right now `open_file_below` takes the root descriptor and a relative path. It opens each folder component with `open_directory_at`, each relative to the one before, then opens the last name with `openat` using O_NOFOLLOW and O_NONBLOCK. Nothing is kept between calls. So a file at depth d costs d+1 opens every time, even when the previous file sat in the same folder. With the walk's ordering, almost all of that work repeats.

I'll turn the free function into a small stateful object, `FilesBelow`. It holds the root and a stack of (name, Descriptor) pairs, one per folder of the last path opened. On each open I compare components against the stack by name and skip the shared prefix. Then I drop everything past the divergence point and open the new folders from the deepest kept one, pushing each on success. Before opening the file I also trim the stack to the path's depth, so a shallower file doesn't leave deeper folders open.

I considered caching descriptors by full path instead. A stack fits the walk order and keeps at most one path's worth of descriptors. On a failed folder open, the stack is already trimmed to the valid prefix, so the next call still starts from a good state. ELOOP reporting stays as it was. The caller in the capture code has to hold one `FilesBelow` and open files in walk order. Reading likely moves to a separate step after the open.

Tests should pin down the following:
- siblings reuse their folder;
- going from a deep path to a shallow one and back gives the right files;
- two folders with the same name at different depths don't match each other;
- a link in a folder component still fails with ELOOP after a cached prefix.